When the console pushes settings or toggles the profile mode, the callers learn nothing of how it went. They cannot tell whether every command was acknowledged, whether the operator ended the sequence with Esc, or whether the console closing or stopping ended it. They also do not learn which commands the controller did acknowledge. Each settings change should be recorded with its real outcome and with the commands that reached the controller, including when the sequence ends by an error.

Right now ConfirmedSender::runSequence returns void. Each sequence carries only a cancelled flag, which both cancelInnermost (Esc) and cancelAll (closing) set. runSettingsPush and ProfileMode::toggle find out whether they finished only through a local boolean ("completed", "confirmed") set at the end of the body. So an operator's end and a closing look the same, and the commands acknowledged before the end are lost. I want the sender itself to report this. I will replace the flag with an optional ending reason on the sequence: operator for cancelInnermost, closing for cancelAll. cancelAll must not overwrite an ending the operator already set. Cancelled will carry that reason, and runSequence will return it, or Completed when the body returns.

send already knows when a reply equals the command, so that is where I record the acknowledgement. I push the command into an optional vector that the caller passes to runSequence. It fills as the sends go, so the caller still has it if an exception escapes. If the sequence has already vanished when send looks it up again, send treats that as closing. runSettingsPush and toggle have to return the ending, and the console maps it to a change outcome. Tests should check that Esc versus cancelAll gives different endings, that Esc wins once it is set, and that the acknowledged commands are kept after a mid-sequence cancel.